Two blackbox test fixtures, the file-owner tests and the one-file-one-record tests, each carry an identical copy of the logic that turns a repository's record listing into a set of paths. The shared testing harness should offer this once, so the copies stop drifting and new tests can reuse it.

Right now the `Paths(repo)` helper in `FileOwnerBlackboxTest` and in `OneFileOneRecordTest` repeats the same steps. It calls `testing_harness::ListRecords`, expects an array (putting the dump in the failure message), and collects each record's "path" into a `std::set<std::string>`. If the listing is not an array, the check fails and the set comes back empty. The reading of the listing already lives in the harness, so the path extraction belongs next to it.

I'll add a harness function that takes the `ServiceProcess` and the repo id and keeps the same behaviour, a non-fatal `EXPECT_TRUE` plus an empty set. That way current tests fail the same way. The header needs `<set>` and a short comment on the failure behaviour. I'm keeping each fixture's `Paths` as a one-line forward so the call sites stay as they are. Other suites may have similar copies, which still needs a look. The existing tests that use `Paths` already exercise this, so no new test is needed.